The shared test flow suite (welcome screen hand-off, keyboard blocking around the success sound, summary hand-off and saving) covers only the character test and the word test. The sentence test controller is now becoming a real screen that users reach through the lesson list, so it needs the same guarantees. Wanted: the shared flow runs against the sentence test too. That means pinning down what it shares with the others. It does not hold the keyboard an extra second after the success sound, and it writes the developer log line reporting marks obtained out of total attempted, as the character test does.

Today the typed suite runs over two controllers, CharacterTestController and WordTestController. Where they differ it branches on a single flag, characterTest. That flag covers two separate things. One is the extra second of keyboardBlocked after the success sound finishes, which only the character test keeps. The other is whether the developer channel gets "Marks obtained is 6 out of 8" when the last sub-lesson hands its means to the summary. With two types one flag was enough. With the sentence test added, the two behaviours no longer line up: the sentence test releases the keyboard right away like the word test, but logs the marks like the character test. I expect that from how the sentence controller is built, and the run will confirm it.

So I keep characterTest for the keyboard timing and add a second flag, logsMarks, that is true for every controller except WordTestController. I define it by excluding the word test, not by listing character and sentence. That way the one controller that skips the log line is named, and any later test type defaults to expecting the log. I also reword the comment about the keyboard from "the word test does not" to "the others do not". I considered a per-type traits struct, but two booleans on the fixture are simpler and fit the existing pattern.

The suite needs the sentence_test_controller header and SentenceTestController in TestTypes. Every other assertion then applies unchanged to the sentence test: saving the means, opening the next welcome screen, the summary's speed and marks values, the summary saving the lesson, and nothing saved for the last sub-lesson. If any of them fails for the sentence controller, that is a real gap to look into rather than a reason to add another flag. The new sentence test screen factory and an end-to-end run through lesson nine come alongside this, so the unit-level flow here should match what the user sees.